When one command runs another, each opens its own file trial. Today an inner trial's keep only hands its files to the outer trial. If the outer command is later refused, it takes back files that the inner command already committed to. Once real work starts anywhere inside, every enclosing trial should keep its files. An inner refusal should still undo only the inner command's own files.

Right now `FileTrial::Keep()` on an inner trial moves its records into `outer_->records_` and makes the outer trial open again. The outer trial decides what happens to those files later. That breaks cross-validation and committee training. Both should open a trial before the first fold's or member's network is built, and `TrainOnFile` is the point where work actually begins. A keep there would only hand records outward, so a later refusal or a destructor withdraw would remove or revert parameter files, fold files and reports for work that has already run. The deep step also has no handle on the trial. So I give it a static `KeepOpen()` that keeps whichever trial is open. `Keep()` then walks the `outer_` chain, ends each trial, drops its ".kept" copies, clears its records and sets the open trial to none. `Publishing` returns early on an ended trial, so an ended trial no longer records files. `Withdraw()` stays local, and when it restores the open trial it skips outer trials that have already ended.

The test should pin down both directions. First, the outer trial writes `old`, then the inner trial overwrites `old` and creates `fresh`, then the inner trial ends without keeping. `old` should still read "second", because the outer trial owns its backup, and `fresh` should be gone. When the outer trial ends, the original state should come back. Second, `KeepOpen()` inside the inner trial should leave both files, leave no ".kept" file and leave no trial open.